A damaged FX.25 block can be lost when some of the noise falls in the flags that pad the block after its frame. Those fill bytes carry no data and can be worked out once the frame is known, so errors there should not use up the Reed-Solomon correction the frame needs. Other stations do not all pad the same way: some send whole flag bytes, others continue the flags from the bit where the closing flag ended. A frame with ten wrong bytes, three in the frame and seven in the fill, should still decode with 16 check bytes in both cases, and report ten corrections.

The tests build a burst with fx25_burst, damage chosen bytes with damage, and run the bits through through_decoder. The default burst probably pads after the frame with whole flag bytes. No test puts noise in that fill, and none covers a sender that continues the flag pattern from wherever its closing flag ended. With 16 check bytes a block of 80 can correct at most eight unknown errors. Ten wrong bytes get through only if the decoder restores the fill itself, which it can do by regenerating the flags after the frame it found, in whichever phase the sender used. I still need to look at whether the decoder already does this for both phases, and make it do so if not.

For the continued case I will add a helper that rewrites the bits from the end of the closing flag up to k*8 with the flag pattern, continued from that offset. It then packs the data bits LSB-first into a block, recomputes the check bytes with fx25_parity, and writes them back. Hand-making this burst is simpler than adding a padding option to the real encoder for one test. If the frame plus its flags came to a whole number of bytes, the two cases would be the same, so the test asserts that this bit length is not a multiple of eight.

The test loops over both padding styles and checks that n is 80. It damages frame bytes 20, 24 and 28, and flips one bit in each of fill bytes 47, 50, 53, 56, 59, 61 and 63, moving the flipped bit one place each time, through bits 0 to 6. It expects exactly one FX.25 frame, equal to the sent frame. For any output marked fx25, corrected must be 10, so fill bytes the decoder restores still count as corrections. A separate change lets the repair bench send every frame as FX.25 and run down to -7 dB.